Screen readers and other assistive technology get nothing from our skinned windows. The controls are painted into one host window, so a blind user hears no buttons, labels or focus changes, and nothing tells them when a setup page changes. Each container window should expose its control tree: the role, name, bounds and state of each control. It should report focus, state and page changes, and let the tool trigger a control's default action.

Today the container owns the host window, the root TGraphControls and the back buffer, and nothing else describes the tree to the outside. To fix that, the container gets an accessible-tree object that it owns and hands to the host window with SetAccessibleTree, so the platform side can answer queries. The container creates it right after Controls_ and detaches it from the host in the destructor before the tree goes away. Controls describe themselves through virtual role, name, state and action hooks. The container reports focus after FocusEnter, but only if the focus is still on that control, since FocusEnter may move it or free the control. SetEnabled reports a state change. The setup form announces a new page as a dialog start.

A default action that assistive technology asks for probably should not run inside the query call itself, because it could change or free the tree while the platform is still walking it. So I queue actions and run them when the repaint message arrives, before PaintNow. That needs a way to post the message without invalidating anything. I pull the existing "post unless already posted" logic out of InvalidateRect and EndUpdate into a public PostRepaint, which still sets RepaintPosted_ to guard against double posting. Tests should pin that a queued action runs on the next repaint message, and that only one message is posted.